An UPDATE SET currently changes the assigned value only when the target column has an exact decimal type, by wrapping it in a dec() call at the declared scale. Every other column type takes the value exactly as written, with no conversion. Assignments should be converted to the target column's declared type, the same way INSERT ... SELECT values are. An unknown column name should raise server error 207.

Right now UpdateWriter::Written emits the value expression, then looks for the matching column. If that column's declared type is exact and the value is not a literal NULL, it wraps the value in dec(value, scale). In every other case it returns the text unchanged. So a float, int or text column gets whatever the native expression produces, and stored values can differ from what the server would store. The rest of the emitter now has a type pass (TypeOf, TypeOfDeclared), and Core converts select items through Emitter::Written against a list of target ValueTypes. UPDATE should go through that same path rather than keep its own decimal special case.

So for the matching column I call emitter_.Written(*item.value, TypeOfDeclared(info.declared_type)). I'm assuming Written handles NULL itself, since Core no longer checks kNull before calling it. That assumption still needs a look. RaiseNoSuchObject for an invalid column should carry error number 207, the server's code for an invalid column name. Tests should cover SET on a decimal column (rounded to its scale), on integer and float columns, SET col = NULL, and a misspelled column reporting 207.